The ZIP, LZH and TAR readers each carry their own near-identical copy of the extraction run: open with a size limit, prescan, progress captions, destination choice, the per-entry path checks and overwrite prompt, opening the output, the CRC and damage log lines, and opening chosen entries afterwards. Fixes made in one copy drift from the others, and the formats already disagree only in small, deliberate ways. I want the ZIP reader to keep exactly its current behaviour for full extraction, single-entry extraction, in-archive open and listing, while sharing one run with the other formats.

Right now CUnZip owns the whole run. ExtractAll calls BeginRun, opens through its own OpenArchive, skips the SFX stub to set m_nTotal, prescans, starts the progress with kAllCaption, picks the destination, and walks headers through ExtractEntry with m_bLogDrops raised so NUL-named entries are logged and data spans are recorded for LogHiddenEntries. ExtractSelected repeats most of this with PrescanChosenEntries, SumSelectedSizes, the selected or open caption, the flat-name rule, and OpenWrittenEntries. ExtractEntry mixes checks that apply to every format (name length, unsafe paths, folder preparation, the same-name prompt, opening and closing the output, the CRC line that differs between whole and chosen runs) with the two checks that are ZIP's own: data past the end and undecodable methods. The LZH and TAR readers hold the same skeleton with their own constants.

I am moving that skeleton into a shared CExtractRun and leaving each format a small set of hooks: NextEntry fills a common entry record (name, kind, the bytes the progress counts, the level text shown beside the name), SkipData, RestartWalk, AdmitData, ReadData returning a data result, WalkEnded and CloseArchive. The formats' real differences go into a ReaderFormat value: the three captions, which characters separate levels (ZIP uses '/' alone; LZH and TAR use both slashes), whether the log names the stored entry or the file written, and whether a chosen-entry run opens files alone. I prefer this to a free helper per step, which is what the repeated shapes first suggest, because the ordering of the steps is exactly what keeps drifting; a helper library would still leave three loops to keep in step.

For ZIP, NextEntry wraps ReadNextHeader, marks a trailing '/' or '\\' as a folder, counts zero bytes for an entry whose data runs past the end (as SumSelectedSizes did), and takes the method name as the level. Prescan now sets m_nTotal from SkipSfxStub itself, since the shared run no longer knows about stubs, and uses AddToPrescan. AdmitData keeps the damaged and undecodable log lines and returns FALSE so the shared run skips the data with the countdown. ReadData keeps the password step, decoding, the length check and the descriptor reread, but hands the DOS time back through the entry record and leaves closing the output, the CRC line and the damaged and write-failure lines to the run; only the unsupported-method line stays here. It seeks to m_nDataEnd after decoding whenever the length is known.

m_bLogDrops becomes the shared m_bWholeWalk, LogHiddenEntries moves behind WalkEnded for whole runs, and EndRun's ZIP part shrinks to CloseArchive, which frees the spans and the whole-archive buffer before closing the input. ListArchive runs through WalkListed and reads the folder flag from the entry kind; the empty ListEntries stub goes.

Edge cases to hold: a Deflate64 refusal must still end the run cleanly, now through EndRun; the shared loop must keep the old check order so path problems are logged before data problems; WalkEnded must only report hidden entries when the walk was not ended early; and RestartWalk has to return ZIP to offset 0 so the header scan finds the first entry again after the sizes are summed. The LZH and TAR readers change the same way, with their own format records.

Tests should pin the SFX-stub total, the Deflate64 refusal, the full-width CRC line only in chosen runs, zero counted bytes for entries whose data runs past the end, NUL-name and hidden-entry lines only in whole runs, the log naming the file written, and the listing's d/f prefixes.